Starting the program is slower than it needs to be, and a large part of the cost is libcurl. It is linked at load time, so it and the many libraries it pulls in (TLS, Kerberos, LDAP and more) are mapped and relocated before main runs. Most runs make no HTTP request for minutes, and headless starts especially pay for all of it. I want that cost paid only when the first request is made. If the library cannot be loaded, the program should still start and run, and any request should simply fail the way a network failure does.

Right now the fetch code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_cleanup and the slist helpers. newClient runs curl_global_init once behind a std::once_flag the first time a client is built. Because every call is a direct symbol reference, the dynamic linker has to load libcurl.so and its whole dependency tree at process start, even on runs that never send a request.

The fix is to stop linking against libcurl and open it at runtime with dlopen the first time a request needs it. I'll keep a small table of function pointers filled through dlsym, and wrap it in an accessor guarded by std::call_once, so concurrent first requests from different threads load it exactly once. The existing once_flag for curl_global_init moves inside that block, and global init runs only if every symbol bound. I'll pass RTLD_NOW so missing symbols show up at load time and not partway through a request, and RTLD_LOCAL so curl's symbols don't leak into the global namespace. The soname is libcurl.so.4. I would rather use dlopen than a lazy-binding linker flag or a delay-load shim, because dlopen lets me handle the "library missing" case myself instead of having the process abort.

If dlopen or any dlsym fails, the accessor returns null. newClient checks it first and returns an empty curlHandle, and httpPost, httpGet and httpDownload already return a default fetchReply when the handle is empty. So a missing libcurl looks exactly like a failed request, and callers need no changes. Everything after newClient can assume the library is there. The deleter, statusOf and the perform calls all dereference the accessor directly, and I'll note that assumption in a comment. The curlHandle deleter only ever runs on a non-null pointer, which can only exist once loading has succeeded.

curl_easy_setopt is variadic, and calling it through a function pointer with mixed argument types is easy to get wrong. Passing an int literal where a long is expected, for example, is undefined on some ABIs. I'll add a few overloaded setopt wrappers taking long, const char*, void* and curl_write_callback, so every call site pushes exactly the type curl reads. That means the write callbacks discard, keepUpTo and handOver have to match curl_write_callback exactly, or the call won't resolve; that needs a check. The curl_slist* passed for CURLOPT_HTTPHEADER goes through the void* overload, and the body.data() for POSTFIELDS through the const char* one. Whether or not body.data() is const, that call site resolves to the const char* overload. I still include curl/curl.h, but only for types and constants, which cost nothing at runtime.

Outside this file, the build has to drop the link against libcurl, or the load-time cost stays. It probably also needs the dl library linked on older glibc. The startup code is moving to load the desktop side through loadDesktop as well, and logs when it doesn't load. This change follows the same pattern for networking.

A test should check that a request succeeds end to end through the dlopen path, that several threads making their first request at the same time trigger one load and one global init, and that when libcurl.so.4 can't be found each of the three request functions returns incomplete with status 0 and doesn't crash. It is also worth checking with ldd or a startup trace that libcurl is no longer mapped before the first request.